Several test files define small helpers in anonymous namespaces under very generic names: a gain-measuring function in the shelf tests, a stage-running function in both the transformer and tube stage tests, and a parameter-reading function in the editor auto-level tests. When test sources share a translation unit, or when someone reads across these files, these names can clash or be confused for one another. Each helper should have a name that says which stage or value it belongs to. Test behaviour, tolerances and assertions must stay exactly as they are.

In this shelf test file, the helper `gainAt` takes a `ShelfPair`, a `ChainSettings`, a frequency and a `beforeTransformer` flag. It measures the gain in dB of one placement on a settled sine at `shelfRate`. Two tests call it: `CornersMoveWithTheGainSoHalfTheGainSitsThere` and `EachShelfRunsOnlyInItsPlace`, the second through a `boosted` lambda. Nearby files follow the same pattern. The transformer and tube tests each define a template helper named `run`, and the auto-level editor test defines `valueOf`.

Anonymous namespaces only keep names apart between translation units. If the test sources are ever compiled together, for example in a combined or unity-style build, these helpers end up in one namespace. Whether that breaks depends on the signatures. The two `run` templates differ in their first parameter, so they may still overload cleanly. Identical names are still fragile, though: a default argument, a constant or a near-identical signature in some other file could make a call ambiguous or pick the wrong helper. I'd rather not rely on overloading to keep them apart. I also still need to check whether any other test defines a `gainAt`.

I could wrap each file's helpers in a named namespace, but that is heavier and changes how every call reads. Giving each helper a name that says what it works on is simpler and clearer. I'll use `shelfGainAt`, `runTransformer`, `runTubeStage` and `plainValueOf`. The last one fits because the helper converts the normalised parameter value back to its plain range. Each rename is local to its file. In the shelf file I have to update every call site, including the one inside the `boosted` lambda, or the file won't compile. Other helpers in these files, such as `sines`, `amplitudeAt` and `parameter`, look shared, so I'll leave them alone.

This is a pure rename, so no new test is needed. The arguments, tolerances, `reset()` calls between measurements, and the expected values must stay exactly as they are. The proof is that the full test set still builds and passes with the same assertions.